The OpenGL device tests are hard to read and maintain. Pixel checks spell out each pixel as a separate red/green/blue triple, so a failure says little about what was expected. Matrix set-up is written out entry by entry. The refusal test handles some bad sizes in a loop and others by hand, and it misses some "no device" checks. The missing-window case builds its own parameters instead of going through the usual device set-up. I want these tests shorter and more uniform, with the same or better coverage. Every refused size should be checked the same way.

Right now each pixel check in this file is `EXPECT_TRUE(Near(At(rgba, x, y), r, g, b))`, often seven in a row. When one fails, gtest reports the expression text and a false boolean, but not the colour actually read. The shared fixture header is gaining matrices, images and pixel checks that the tests share. So I'll move these checks onto a `Shows(rgba, {{x, y, 0xRRGGBB}, ...})` helper. It takes a batch of points with colours written as 0xRRGGBB, the same way the clear colours are written, and can report which point was off. I leave the alpha assertion on `At(rgba, 5, 5).a` as it is, because the helper works on RGB only. Where a frame is checked once, I pass `PresentAndRead()` to it directly instead of storing it in `rgba`.

`ClearRespectsItsFlagsAndColourMask` builds its own 64x64 device only to clear and read back a single pixel. `ClearsAndReadsBackTopRowFirst` already has a device and already does clear-then-present. I'll fold the flag and colour-mask checks onto the end of that test. The order still holds up. First comes a green clear that is presented. Then a blue clear with alpha 0, followed by a zero-flag clear and a depth-only clear that must leave the blue alone. Then the one-channel `D3DRS_COLORWRITEENABLE` state, which must not restrict Clear. `(5, 5)` lies inside a 160x120 buffer, so those coordinates keep working. In the same test I drop the `ASSERT_NE(device, nullptr)` that follows `ASSERT_EQ(MakeDevice(...), S_OK)`. It is probably redundant, since a successful MakeDevice should mean a device exists, but I should confirm what MakeDevice guarantees before leaning on that.

In `RefusesImpossibleSizesAndMissingWindow`, only the zero sizes go through the loop. The too-big and negative sizes follow one by one. After `MakeDevice(64, tooBig)` nothing checks that `device` stayed null, which is a real gap. I'll compute `tooBig` from `d3d->Limits().maxRenderbufferSize` first and put all six sizes into the one loop. Each then gets both the E_FAIL check and the null-device check, with the size streamed into the message. `static_cast<UINT>(-640)` stays in as the negative-as-unsigned case.

The missing-window case currently calls `d3d->CreateDevice` with `Params(64, 64)` and a null window. The fixture is dropping `Params`, so I'd rather route this case through `MakeDevice` too. I save `window`, set it to nullptr, expect E_FAIL and a null device, then put the real window back before the final good-size call. This relies on MakeDevice reading the fixture's `window` member when it builds the device, which I need to confirm. Restoring the window also matters for teardown, which presumably destroys that handle. The last check, that a 64x64 device still comes up on the same window after all the refusals, stays as it is.

In `StoresStatesTransformsAndDefaults`, the view matrix is built from `IdentityMatrix()` with two entries patched by hand. The new `Translation(5, 0, -2)` helper gives the same matrix. I can also read it back into the existing `m` instead of declaring a separate `back`. The identity read of the world matrix has already finished with `m` by then, and the projection read only checks `m.m[3][0]`. That still shows projection is stored apart from view, because the view value there is 5.

The tests themselves are the thing being pinned down, so the assertions should keep their meaning. That covers the border and inside pixels of the red rectangle, the fact that read-back returns the presented frame rather than later drawing, an opaque alpha on an X8R8G8B8 buffer, clears that respect their flags and ignore the colour mask, and every refused size leaving no device. The multisample check uses the same helper for its single pixel.